When a run is stopped before a line begins, the report marks the last line that ran as failed, although it ran whole. The stop notice also lands in that line's log instead of the script's closing lines. The report should record stops accurately, because it is kept as evidence of what was sent to a card.

Right now CloseLine gets 0 only for a completed run and -1 for any other ending. That punishes a stop that came before the next line started. Also, logTail_ holds back only the last two log lines. EndScript can peel off the execution-time line and the .POWER_OFF line as closing lines, but a "Run stopped ..." line before them stays in the line's log. I'll base the result on StoppedAtLine. A stop whose StoppedAtLine differs from lastLineNumber_ leaves the open line whole, so it gets 0. A failure, or a stop in the last line begun, still gets -1. I'll put that in a small helper so EndScript and CloseScript share it. I'll also update the StoppedAtLine comment to mean failed-at or stopped-before-or-in.

The tail has to grow to three entries, and rotation replaces the two-slot swap. EndScript also peels a keyword-style line starting with "Run stopped " when the run ended Stopped. I'll keep the keyword-style check so an ordinary logged line with that text isn't taken. The caller must report Stopped separately from Failed. A test should stop before line 3 of 4 and check three things: line 2's result is 0, line 2 keeps only its own log entry, and the stop text sits in the script log.